Zooming at the size limits is not stable for every plot size. At the smallest view size, a zoom-in click can still move the view by a unit in the last place instead of doing nothing. A wheel notch at the largest or smallest extent can make the point under the cursor drift, because the next render's adjustment (limits, then aspect ratio) disagrees with the mouse arithmetic by a few units in the last place. For any window size and cursor position, a notch or click at a limit should leave the view exactly as it is. A second render should also change nothing.

Today the wheel handler works out its factor with a local WheelFactor. It takes 0.5 or 2, clipped so the smaller side reaches MinViewExtent or the larger reaches MaxViewExtent, and it treats anything within a fixed Slack of 1e-9 as already at the limit. The render's AdjustViewRect then clamps each axis in LimitAxis against the exact bounds and widens one side to match the plot's aspect ratio. These are two separate notions of "at the limit". The mouse uses a relative slack, and the render uses strict comparisons. When the extent lands a few ulps off MinViewExtent, the render moves it again about the view's centre, and the point under the cursor shifts. The same happens when the ratio is off by rounding: the aspect step widens by ulps and moves every point.

There is a second way the render disagrees with itself. Widening for the aspect ratio can push the longer side past MaxViewExtent, and the next render then shrinks it. So one render is not idempotent.

I want a single tolerance shared by the render and the mouse, and it should scale with both the extent and the coordinates' magnitude. Far from the origin, such as around -123456, long double digits run out long before 1e-9 of a 1e-8 extent does. ExtentRounding(Lo, Hi) will be the larger of ViewSlack times the extent and 8·LDBL_EPSILON times the larger absolute coordinate. LimitAxis will count a side within that rounding of a limit as on it. AdjustViewRect will skip the aspect correction when the ratio error is within the summed rounding of both axes. After widening, if the longer side exceeds MaxViewExtent plus rounding, both sides shrink proportionally about their centres, so a second adjustment has nothing to do. The wheel factor moves out of the widget into the view arithmetic as WheelZoomFactor, so tests can call exactly what the widget calls. That includes ExtentRounding, which is exported for tests too.

An alternative is to keep the slack in the mouse code and snap the render's result afterwards. That would leave two sources of truth again, and the ratio step would still move points, so I prefer putting the tolerance in the adjustment itself.

Edge cases: plots as small as 1×1 pixel; very wide or tall plots, where aspect widening pushes the long side over the maximum; cursors at the plot corners, which are included; and starting views already below the minimum, so that the first render grows them.

The test should sweep a grid of widths and heights, including odd primes and 1, and a few start views. One test clicks zoom-in with ZoomInTarget and ZoomsIn until a click does nothing. It checks that this happens within 40 clicks, that the smaller side then sits within two roundings of MinViewExtent, and that rendering twice equals rendering once. The other sends wheel notches in and out, including a view far from the origin, at three cursor positions. It checks that the world point under the cursor stays put within a tolerance of 1e-12 of the extent plus 16 epsilon of the coordinate magnitude. It also checks that at the limit the factor is 1, the view equals the one before, the extreme side is within two roundings of the limit, and the limit is reached within five notches. The new includes (algorithm, cfloat, cmath, utility, vector) come with these tests.